Each screen capture for a transition builds a new screen-sized image and hands it to the picture box, so a full-screen allocation and conversion happen at every change of entry. The box should keep its picture from one capture to the next and refill it in place. A new picture should be made only when the capture's size changes, as when a host window is resized.

Today CaptureScreen grabs the screen, or the host window when the box sits inside one, as a QPixmap. It turns that into a QImage with toImage(), converts it to Format_RGB32 when it is in another format, and moves the result into the box with SetPicture. Every capture therefore makes at least one fresh screen-sized image, sometimes two, and drops the box's previous one. The box already holds an RGB32 picture of exactly that size when nothing has changed, so the allocation is wasted. I will keep the grab as a QPixmap and take a reference to the box's own image through Picture(). I reallocate it only when its size differs from the shot's or its format is not RGB32. Then I paint the pixmap into it with a QPainter in CompositionMode_Source, so the old contents are overwritten rather than blended. Because I am writing into the box's image directly and not going through SetPicture, I have to call update() myself. If the grab comes back null, I clear the picture with an empty QImage rather than painting nothing into a stale one.

The test should pin down two things. First, a second capture at the same size keeps the same image (the serial in the upper half of cacheKey stays put while the image is painted on) and still shows the new screen contents. Second, for a box inside a host window, resizing the host gives a picture of the new size.